On Linux, an edit control only copies and pastes through the process's own clipboard. Text copied in the program never reaches other desktop applications, and text copied elsewhere on the desktop cannot be pasted in. Users expect Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Insert and Shift+Insert, typed normally, to work with the desktop clipboard in both directions. They also expect a double-click to select the word under the pointer. This matters most for mixed Chinese and spaced text, such as shop names, where selecting exactly one word by hand is awkward.

The edit tests already check that WM_COPY and WM_PASTE sent directly go through the process clipboard. Nothing checks the full path a real user takes. That path is a click to focus, then keys typed through the input layer, and the clipboard module forwarding to the desktop. The clipboard code is gaining a driver hook: it claims the desktop when the process sets data, and reads the desktop's CF_TEXT or CF_DIB while another program holds it. So the edit control needs a test that proves its keys actually land there.

I'll write the test against a fake desktop clipboard, not a real display. It can report what the desktop would paste in a given format, and it can simulate another program copying. That keeps the test deterministic and lets it cover both directions. Sending WM_PASTE directly, as the existing test does, would skip the keyboard handling, which is the part in question.

Edge cases to pin down. Ctrl+A selects the whole text, and Sel reports the range 0 to 9 for "好运 超市", so the offsets are in bytes. Ctrl+C then puts exactly that text on the desktop. A foreign copy followed by Ctrl+V replaces the selection. Shift+Insert, with shift held through the input path, pastes at the caret. Ctrl+Insert copies. Ctrl+X after selecting 0 to 4 removes "外面" and leaves "x", and the cut text is what the desktop then holds.

The double-click check is the delicate one. Glyph positions depend on the font, so I don't hardcode a point. Instead I sweep single clicks along the control with timestamps 1000 apart, so none of them counts as a double-click. I stop at the first point where the caret lands at 7, which is between 超 and 市. Then two clicks 100 apart at that point should select 5 to 9, the word only, without the space or the first word. If my guess at the x range is wrong, an assert stops the test rather than letting it pass silently.